A config file that the node configuration reader accepts, with '#' comment lines among the node lines, is rejected or misread when the neighbour lists are read from that same file. Both readers should treat comment lines, including very long ones, the same way, so one commented file works everywhere.

Today the config reader keeps its comment handling private. isComment checks for '#' after leading blanks and tabs. skipRestOfLine reads past whatever part of a long comment did not fit in one fgets piece. readTopology skips only pieces that start with '\n'. So a comment there reaches the sscanf, which expects an unsigned number first, and probably ends in badLinks and exit. A comment longer than one piece would also leave its tail to be read as more lines. I want one function, declared in the header, that both decides whether a piece is a comment and reads past the rest of it. Copying the two helpers into the topology reader would let the two readers drift apart. The header then needs <cstdio> for FILE.

While I touch both files, each one's private EXIT_CONFIG gives way to rt_error_status from rt_args.h. I still need to check that its value is 255, since the header promises status 255. The config reader's comment does not count towards the 32 lines, and the trailing loop that detects one line too many should use the same call. Tests should pin down these cases: comments between node lines keep the neighbour lists attached to the right entries; an indented comment is skipped; a comment longer than 254 characters does not leak into the next line; and a last comment with no newline ends cleanly.